The oval button's property setters are seven near-identical copies of the same few lines: compare with the stored value, return if unchanged, store it, repaint. They cover bevel width, layout, margin, number of glyphs, spacing, transparency and transparent colour. The repetition makes the file noisy, and it is easy to get one copy wrong when adding or editing a property. I want these purely visual properties to share one rule while every setter keeps the same public behaviour: no repaint when the value doesn't change, one repaint when it does.

Right now SetBevelWidth, SetLayout, SetMargin, SetNumGlyphs, SetSpacing, SetTransparent and SetTransparentColor each compare the incoming value with their field. Each returns early on equality, otherwise assigns and calls Repaint(). The only differences are the field and its type. SetColor and SetGlyph sit next to them and stay as they are for now. The glyph setter takes a const TBitmap reference and does more than assign, so it doesn't fit the same shape.

I'll add a private member template, Change(T& field, T value), declared in the header with a note that it is for properties that only affect the picture. It does the compare, store and repaint, and each setter becomes a one-line call. A macro would also remove the repetition, but it would hide the field from the debugger and skip type checking. A member template keeps the setters as real functions with their existing signatures. Because both parameters share T, the setter's argument type has to match the field's type exactly, or deduction fails at compile time. That is a useful check. The template is defined in the source file, but it is only instantiated there, so the header needs only the declaration.

Behaviour should not change. Setting the same value still repaints nothing. A new value is stored before Repaint() runs, so painting sees it. In the test, I'm replacing the defaults-checking case with one that builds the button through the form. It checks the default 100×50 size, then confirms the bevel draws no rings before BevelWidth is set and draws raised rings after SetBevelWidth(1). That exercises the shared path end to end.